The end-to-end game scenarios wait fixed times after keys, drags and clicks, and hope the board has caught up. A fade on resume or on a colour turn swallows input while it runs. When the machine is slow, steps get lost and the tests fail at random. When it is fast, the tests waste time. The drag helper should wait for the board to actually follow the pointer and settle before releasing. It should also report whether that happened, so a scenario can fail with a clear message.

Today Drag moves the pointer to the start, presses the left button, and steps the pointer toward the end with a 120ms sleep after each step. It then sleeps 500ms, releases, and sleeps another 300ms. It returns nothing. If the game's poll or a running fade is slower than those sleeps, the release comes too early and the drag is lost with no sign of it. Instead I take a screenshot before the press. After the last move I wait until the board area has changed from that shot and then stayed still, using ChangedAndSettledShot. Only then do I release. Drag now takes the board rect and returns a bool: true only if the board followed and the mouseup call succeeded.

The stillness window I pass in is a new constant, kFadeOver, set to 200ms. A fade redraws the board at every frame, so that long without a change means it has ended. I keep it short because the solved test runs soon after a move, and a long wait could miss it. I take the "before" shot before the press rather than after, so any change the drag causes counts. If nothing changes, ShotWhen hits its deadline and Drag returns false. I still release the button in that case, so the next step does not start with it held down. The scenarios need updating to pass the board and assert on the result. I also add the GameLooks.h include, probably for helpers the rest of this file needs.